The test helpers in the config-loading proxy-settings tests use snake_case names, `error_of` and `proxy_record`. Test helpers elsewhere in the suite are going the same way: the stream-settings tests, the HTTP message tests, the entry tests and the task-run tests. The project's convention is CamelCase for function names, and the mix makes the tests harder to read and to grep consistently. These helpers should follow the same naming style as the rest of the codebase. Test behaviour, the asserted values and the expected error texts must stay exactly as they are.

In this test file, `load` wraps `infra::conf::serial::LoadJSONConfig`. Next to it are two local helpers in snake_case. `error_of` loads a document and returns either "(no error)" or the error's string. `proxy_record<T>` unpacks a `common::serial::TypedMessage` through `common::serial::GetRecord<T>`. It records a non-fatal expectation failure if that does not work and then returns a default `T`. Every test in the file uses one or both: TheExampleDocument, SocksAndHttpAccounts, SniffingValues, Freedom and Blackhole. The Freedom test also has a loop that calls `error_of` twice per case, once for the check and once in the failure message.

The motivation is only style. Function names elsewhere are CamelCase. Matching test helpers in other files are getting the same treatment at the same time: the stream-settings fixture method `error_of`, the HTTP `parse_request`, the entry tests' `log_path`/`socket_path`, and the testing utilities `run_co`/`sleep_for`. So I rename `error_of` to `ErrorOf` and `proxy_record` to `ProxyRecord`, keeping their signatures and bodies as they are. The stream-settings fixture gets an `ErrorOf` method too. Both helpers live in separate translation units, so the same name causes no clash.

I leave `load` lowercase. It is used everywhere in the file, and renaming it widens the change without much gain. The rename also probably should not touch anything that is not a function, such as the `cases` array or the `k.settings` and `k.error` fields. Those follow variable naming and are fine as they are. Using a type alias or a compatibility shim that keeps the old names would defeat the point, so every call site gets updated directly.

Edge cases are few. `ProxyRecord` is a template that is explicitly instantiated at each call with `<proxy::socks::ServerConfig>`, `<app::proxyman::ReceiverConfig>`, `<proxy::http::ServerConfig>`, `<proxy::freedom::Config>` and `<proxy::blackhole::Config>`. Each of those needs the new name, or the build fails. In SocksAndHttpAccounts one call sits inside an `EXPECT_EQ` that wraps across two lines. In SniffingValues and Blackhole, `.find(...)` is chained onto the `ErrorOf` call on the next line. Both spots are easy to miss when searching line by line. Any missed call site is a compile error, not a silent change, which makes the rename low-risk.

Beyond this file, the renamed testing utilities have to be renamed where they are defined as well as where they are used. That means the `vexlo::testing` header that declares `run_co` and `sleep_for`, and wherever `log_path` and `socket_path` live for the entry tests. I still need to check those definitions and any other users before building. A project-wide search for the old identifiers should come back empty afterwards.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion keeps its exact value: the socks auth types, the sniffing destination overrides, error texts like "unknown protocol: ftp" and "Config: Failed to parse Blackhole response config.", and the freedom noise and fragment fields. A clean build plus the same passing suite pins that down.